In the Arabic layout, labels and text boxes that are meant to sit flush right show up flush left. Qt mirrors a plain right alignment when the widget's direction is right-to-left. Separately, when loc.txt exists but cannot be read, the location dialog reports it as a save failure. The user should see a message saying the file could not be read and nothing was changed.

`setRightToLeft` first sets `Qt::RightToLeft` on the widget. When asked to align right, it then clears the horizontal bits of a `QLabel` or `QLineEdit` alignment and ORs in `Qt::AlignRight`. Qt treats `AlignRight` as logical under a right-to-left direction, so the text lands on the left edge. Adding `Qt::AlignAbsolute` makes the right edge literal. I'll put that combination in one local constant so the label branch and the line-edit branch can't drift apart. Radio buttons and check boxes get only the direction change, and that stays as it is. Two dialogs also set a right alignment directly after calling this helper: `frmlocation` on its numeric boxes and `frmalerts` on `lblprao`. Both need `AlignAbsolute` as well, or they keep the same flip.

`frmlocation::readList` currently calls `reportSaveFailure` with the reason "the file cannot be read". That yields a "Save Error" message, which misdescribes a read. I'll add a `reportReadFailure` next to it, with its own English and Arabic text and a "File Error" title, and declare it in the header. Reusing the save helper with only a different reason string would still carry the wrong title. Tests should check that, in Arabic, the affected boxes and labels carry both `AlignRight` and `AlignAbsolute`. They should also check that an unreadable loc.txt returns false and leaves the list alone.